When I open the printer setup, pick a printer and then cancel the page set-up dialog, the earlier choice is lost anyway. Output that was going to a PDF file now goes to the native printer, and the page size or orientation may change too. Cancelling should leave the printer, its output and the page exactly as they were before I opened the setup.

In Druckereinrichten1Click, once the printer-choice dialog is accepted, the code switches `printer` to NativeFormat and sets the new printer name if the chosen name differs. This happens before QPageSetupDialog runs. The result of that second dialog is ignored, so a cancel there still keeps the new printer. QPageSetupDialog may also have changed the page layout on the shared QPrinter. Cancelling the first dialog already returns early without touching anything, so only the second cancel is the problem.

Deferring the printer switch until after the page dialog won't work. QPageSetupDialog has to see the newly chosen printer to offer its paper sizes. So I take a snapshot of the printer state up front and restore it if the page set-up is not accepted. The snapshot covers output format, file name, printer name and page layout. I'll put the snapshot, restore and select helpers in a small printerchoice unit so other callers can share them, probably the command-line print path. The test should start from a PdfFormat printer with Letter landscape and a file name. It picks a real printer and rejects the page dialog, then expects all of that back along with the same PrinterPageArea width. After accepting, it expects NativeFormat and the chosen name. The test needs an installed printer: it skips without one, unless VELLORAN_REQUIRE_PRINTER is set, in which case it fails.